The stream from the microphone to the virtual cable runs on the audio library's duplex device. The ring inside that device, between capture and playback, is never drained, so every late callback adds to the delay for the rest of the run and the voice drifts further behind. The delay on the cable should stay bounded and recover from late deliveries, and the sound still has to reach the cable. Losing the cable's output should also stop the engine and show the usual device-lost message, just as losing the microphone does.

Today the engine opens one duplex `ma_device` (`e->device`). Its `DuplexCallback` calls `ProcessAudio` with both the output and the input buffers, and `DuplexNotification` raises `deviceLost` when the device stops without the engine asking it to. The cause of the drift is the library's own ring between the two sides. It only ever fills, and I cannot set any rule on it. So tuning periods or latency settings on the duplex device would not fix it.

I will open the two sides as separate devices. The capture device's callback runs the chain in blocks of `kMonitorBlockFrames`, makes a mono result, and writes it into a ring the engine owns. The playback device on the cable reads that ring with a ring rule, the same way the monitor does: it waits 20 ms beyond a request, skips beyond 50 ms, and after ten seconds gives back unneeded slack down to 5 ms. It copies the result into every output channel. Both devices share one stopped-notification handler. That way either device stopping unexpectedly raises the same flag, and the tick tears down the whole stream. Closing the stream closes the writer first, then the cable. Every test that waited on `e->device` has to wait on the capture device instead.

The test file needs a case for the path the duplex device used to hide. With a silent microphone, holding the censor beep must produce loud writes on the fake cable. Then, when only the output is unplugged, the cable device stops and the next tick stops the engine. The capture device must end up uninitialised, so no callback keeps running the chain. Exactly one status line must appear, the existing "périphérique s'est arrêté" error. The fake backend probably needs a loud-write counter and a separate output-unplug switch; I still need to check it.